When an import finishes but its backup cannot be marked "done" or "failed" (for example, because the new manifest cannot be written), the run should not pass as a success. Today that failure gets no proper handling: the run should fail, exit non-zero, and record "failed" in the JSON outcome. The user must be told in plain words that the mark failed, whether the shop data already holds the whole import or where the pre-import data sits, and that the next import will treat this one as interrupted.

In ImportSafety::finished, after flushing, one try block does two things. It calls setImportState with "done" or "failed", and then it prunes old backups. The only catch reports e.what() in a BOXERROR. So a failure to rewrite the manifest ends up in the same generic handler as a pruning failure. The user gets a bare exception message and nothing about what state the shop is in. The manifest still reads "running", so the next import will probably take this run for an interrupted one.

My plan is to split the try block. Marking the state gets its own catch. I compute done = succeeded && flushed once and use it in that catch. If done is true, the message says the shop data already contains this import in full. If not, it says the import did not complete and names the backup folder that holds the data from before the import. The message also warns that the next import will count this run as interrupted. Then the function returns false, so the caller fails the run. Pruning stays in its own try with its existing handling. I am not retrying the manifest write, because a broken backup folder is unlikely to fix itself within a few milliseconds. The header comment on finished needs updating to say it also returns false when the backup cannot be marked.

For the CLI test, I pause the run at the closing test point. While it is paused, I create a directory named MANIFEST.TXT.new inside each backup folder so the manifest write fails, then let the run continue. The test then checks three things: exit status 1, output containing both the "tidak bisa ditandai \"done\"" text and the sentence saying the shop data holds the import, and a JSON outcome whose "status" is "failed".